The partition step misbehaves on several kinds of input. A reader that hands back the same list object for every row, clearing and refilling it, makes earlier rows in a chunk show later values, or point at freed memory. An integer too large for a double is put in the bucket for -1. Unexpected errors during number conversion or category hashing are silently swallowed. Bucket column names holding a lone surrogate reach the JSON writer. Non-iterable data and non-sequence rows give unclear errors. Each of these should give correct results or a clear exception.

Today `Chunk::add` keeps the row object alive and records `PySequence_Fast_ITEMS` of it, a raw pointer into the list's or tuple's own storage. That only works if nobody touches the row afterwards. For a list the pointer is borrowed from the list itself, so a reader that reuses one list per row changes every stored row, and if the list grows or is cleared its item array can be reallocated or freed, leaving dangling pointers. Holding the row is not enough. I want the chunk to own each field: one strong reference per cell, stored flat in row order, with `at` indexing by row times width. Copying every row into a fresh tuple would also work but allocates a tuple per row just to keep it. Flat cells also fit a row built field by field, so I give the chunk a way to push an owned value and close a row. Other code probably builds rows that way, and that still needs a look. Because the chunk now owns raw references, it must not be copyable, and its destructor has to release them, including when `ChunkWork` throws partway through.

For rows that are not iterable, `PySequence_Fast` with a message that says what is expected is clearer than the bare error from `PySequence_Tuple`. The width check and its message stay as they are.

`partition` goes through `more_itertools.ichunked`, which adds a dependency and turns a non-iterable `data` into an error that names none of our arguments. I iterate `data` myself: a `TypeError` from `PyObject_GetIter` becomes one that names the type it got, other errors pass through, and an error raised by `PyIter_Next` is rethrown rather than read as the end of the data. The chunk runs when it reaches `kChunkRows` rows and is cleared after each run. A final partial chunk runs only if it is non-empty, so empty data produces no work, as before.

In `BucketColumn`, an int too large for exact conversion goes through `PyLong_AsDouble`. On overflow that returns -1.0, and the current code clears the error and keeps -1.0, so the value lands in whatever bucket holds -1. An `OverflowError` there should become NaN, which matches no bucket. Any other error should propagate. In the same way, `PyFloat_AsDouble` failing with `TypeError` means the value is not numeric, but anything else (say an `__float__` that raises) should surface. The `PyFrozenSet_New` fallback in `read_plan` should fall back to scanning the list only on `TypeError`. `PyObject_IsTrue` returning -1 currently leaves an error pending and counts the entry as truthy, so I use the shared truthiness helper, which probably raises.

Bucket column names end up as JSON keys. A name whose `str()` holds a lone surrogate cannot be encoded as UTF-8, so I check each name while reading the plan. On a `UnicodeEncodeError` I raise a `ValueError` that shows the name's repr. Any other failure propagates.

Tests should cover these cases. A generator that yields one list, mutated between rows, must give the same result as distinct tuples. Rows that are integers or other non-iterables must fail with the new message. An int above 2**1024 must fall into no bucket. An object whose `__float__` raises `ValueError` must propagate that error. A surrogate column name must give `ValueError`. Non-iterable data must give `TypeError` naming its type. Inputs of exactly `kChunkRows` rows and one row more must both count every row once.